On this Linux build the AI settings still talk as if the app runs on a Mac. Ollama is described as running "on this Mac". Sign-in messages mention "the Keychain". The provider list offers "Apple on-device", which can never work here. If that provider was saved in the settings, for instance by another machine, it is restored as the active choice. The wording should suit any computer, the keyring should be called a keyring, and the on-device model should be neither offered nor restored where the system cannot run it. A stored choice like that should fall back to the default provider.

Right now the AISettings constructor reads the stored provider name and turns it into an AIProviderKind. Anything that parses is accepted, including `apple`, and only an absent or unparseable value becomes openRouter. The settings window fills its combo box from a fixed set of three kinds, so Apple on-device always appears even though `AppleOnDevice::isSupportedSystem()` already says whether the system can run it. The user-facing strings in AISettings and SettingsView also still say "this Mac" and "Keychain".

I want a single answer to "which providers does this computer offer" that both the window and the stored-value check use. If I only hid the item in the combo box, a stored `apple` would still become the active provider, and nothing in the picker would show it. I'll add a static `AISettings::offeredProviders()` that returns openRouter and ollama, plus apple only when `isSupportedSystem()` is true. The constructor will accept a stored kind only if it is in that list, otherwise it uses openRouter. I'll add a comment there explaining that a provider chosen on another machine reads as the default. SettingsView will build its combo box from the same list, so on this system the picker has two items.

`setupHint()` for apple stays reachable, because code can still set that provider directly. It needs neutral text: "Not available on this computer." in the unsupported branch, and "this computer" in the other two. The sign-in and sign-out notices should say "keyring", and the Ollama notice and section text should say "this computer".

In the tests, the stored-provider data row for `apple` should now expect openRouter, since this system is not supported. That pins down that the fallback happens, instead of only checking that the setting parses. The setup-hint row for apple expects the new short message. The Ollama and sign-in/sign-out assertions follow the new wording. In the widget tests the picker count drops to 2, the Ollama item title changes, and the apple row in the "looks" data goes away because it can no longer be selected.